The CD player's error messages (no CD audio support, no drive open, no disc, drive not answering, cannot open drive, command refused, unreadable table of contents, no such track) cannot be translated by themes. They should be loaded from the theme's text files like the player's other texts, so localized themes show them in their own language.

ReadCDPlayerTexts builds a table that maps key names such as "Pause", "Eject", "Exit" and "ChangeTextColor" to fields of TCDPlayerTexts. The theme files are read through that table. The error conditions the player can report have no entries in it, so a theme cannot supply wording for them. The texts are probably hard-coded wherever the errors are shown. The simplest fix uses the same mechanism: give TCDPlayerTexts one string member per error and add one name-to-field pair for each, with keys named after the members. This keeps every label in one place and avoids a separate reader just for errors.

Other things have to change with it. The struct declaration needs the new members, probably with default French text in line with the default statuses near this table, such as "Non pr\xEAt". The code that raises each error must switch to the texts field. Shipped theme files may need the new keys. A test should load a theme that sets each key and check each field. It should also check that a theme without these keys still yields the defaults.